Two memory problems in the main window. First, the first paint of the start screen waits on a second window-sized picture being allocated, which slows the first appearance. Second, once a quiz run ends, memory stays held: the run's picture sheets and questions, layers kept for stage windows that won't come back soon, and category previews shown on settings screens. The start screen should appear at once, and a finished run should give its memory back to the system.

Right now the main window's paintEvent always goes through PictureBox::paintEvent, which draws from the persistent layer. The first paint therefore has to allocate and fill a full window-sized image before anything shows. I plan to pull the drawing of the screen into a paintScreen(QPainter&) that the window calls directly while it has no layer yet. In the deferred single-shot after the first paint, makeLayer paints the same picture into persistentLayer(), so nothing visibly changes and nothing needs a repaint. A guard flag keeps this to one time. The base class needs a protected persistentLayer() accessor for this.

Today holdSheetsFor only releases m_heldSheets, and only when that list is non-empty. I'll rename it followRun and track the run with m_runCategory, so ending the run no longer depends on the sheet list. endRun lets go of the sheets and questions. The actual handback, giveBackRunMemory, has to wait until the retired stage windows are destroyed, because their surfaces might otherwise be adopted back into the kept layer pool. So I'll count down through stageWindowGone, which is connected to each window's destroyed signal, and set m_giveBackPending while windows remain. The new PictureBox::releaseSurfaces and keptSurfaces help with this, and the QPixmapCache include suggests clearing pixmaps there too, though that needs a look. The destructor must disconnect from the destroyed signals of stage windows that are still alive, or they would call back into a half-destroyed window. m_previewsHeld records that a settings screen has shown a preview, so it can be released as well. A test should check that after a run and a return to the start screen, keptSurfaces() is zero and the sheets are released. It should also check that the first paint happens without the layer.